The general statistics run repeats every query for a council that appears twice in the council list, which happens when it has two leaders. It already reuses the council's condition, but it still re-reads the cards, premises and publications and recounts them for the second line. The result is the same as the first line, so the work is wasted, and on large archives it slows the report. A repeated council's line should get exactly the figures of its first line without querying the tables again. The benchmark's raw-SQL baseline should do the same, so comparisons stay fair.

Right now stat_generale takes a const reference to the Condizione returned by condizioneConsiglio. That function already shares one condition between lines of the same council, per the comment at its top. Then, for every line, the loop runs three queries through righe. One goes over kSchede for tipo and livello, feeding a Contatori. One counts kLocali rows. One sums tiratura over kPubblicazioni. The results are written straight into m_dati, with m_vai.first stepped between the groups. So a council with two leaders pays for its queries twice.

The natural home for the counts is the Condizione itself, since it is already the per-council cache. I plan to add a flag saying the counts are known, plus a ten-slot array in this order: l1..l6, aderenti, locali, pubblicazioni, tiratura. condizioneConsiglio then has to return a non-const reference so the loop can fill them in. A separate hash keyed by council code would duplicate the keying that condizioneConsiglio already does, so I prefer the struct. The reference must stay valid across the loop body. I need to check that the storage behind condizioneConsiglio doesn't reallocate while I hold it. Nothing inserts between the lookup and the writes, so it should be fine.

On the first line for a council, I compute as before and store the results. l1..l5 come from conta.l[1..5]. The sixth slot is their sum, which I expect matches what Contatori::scrivi writes as l6. I should confirm that against scrivi, because I'm replacing the call with explicit setValue calls on field names l1..l6, aderenti, locali, pubblicazioni and tiratura. If scrivi writes other fields or names them differently, the output changes. That needs checking before I drop it. The old code incremented m_vai.first once after the schede group and once before publications. I keep the net effect with a single += 2 after the block. Repeated lines now skip the queries but still advance m_vai the same way. If cede() or progress depends on where the step happens, this also probably warrants a glance.

The raw benchmark in rawGenerale keeps its own Condizione in a QHash. It gets the same flag and array, so the baseline doesn't query the tables again for repeated councils either. Otherwise timings would compare unequal work.

A test should run the general statistics on data where one council appears twice with two leaders. It should assert that both output rows carry identical l1..l6, aderenti, locali, pubblicazioni and tiratura. Those values must equal the pre-change output for every council. The test should also check that a council with no premises or publications still gets zeros, which the array's zero-initialization provides.